Converting large whole numbers to text gives the wrong digits: values beyond 2^53 should print only the shortest digits that read back to the same number, padded with zeros, as JavaScript does. Whole numbers below that limit, negatives included, must keep printing every digit.

Existing tests for `numberText` cover small integers, fractions like 0.1 + 0.2, the largest finite double with its exponent, NaN and Infinity. Apart from the largest finite double, none covers whole numbers near or past 2^53. I suspect integral values take a fast path that prints the exact integer. That path is fine while every integer is representable. Past 2^53 it emits the double's full exact digits, for example 1152921504606846976 for 2^60, where the shortest round-trip form is 1152921504606847000. I still need to confirm how the current code branches.

The fix I have in mind limits any exact-integer shortcut to magnitudes up to 2^53 − 1, where the exact digits already are the shortest round-trip digits. Larger values go through the shortest-digit formatter and are zero-padded rather than switched to exponent form. I prefer this to widening the integer cast, which would keep printing spurious digits. The tests should pin ±9007199254740991, 9007199254740994 just past the limit (its shortest form is still all its digits), and 2^60 padded with trailing zeros. The existing exponent case for 1.7976931348623157e308 must keep passing.